A report run that fails half-way leaves the report in a bad state today. When the page store breaks (no spill file can be created, the disk fills up, or the store grows past its 32-bit offsets), the caller should get that specific failure. The pages stored before it should stay readable and savable as a complete file, and the next run should work normally. The AfterPrint event should fire only when something was actually printed, not after a vetoed or cancelled print. A column header that throws on a page break must not leave later runs mispaginated.

The report engine sits on a page store that spills to a temporary file once a memory limit is passed. That store can fail in three ways: the temporary file cannot be created, a write fails because the disk is full, or a record would end beyond the 32-bit offsets. The page list is getting a check that refuses an oversized record before writing anything, with the message "The report is too large for the page store". At report level, the question is what happens after such an exception. It most likely escapes from deep inside page output. The printer may then be left in a running state, the report unavailable, or the last page half-written, and the following Prepare may trip over that leftover state.

What I want pinned down is the contract rather than one fix. After the exception, Available() is true again. The printer's Status() is mpFinished. PageCount() is above zero but below the full count. Every stored page can be fetched with GetPage, and Save produces a file that Load reports as sound with the same page count. Then a fresh Prepare gives all the pages again. I check the message with startsWith, not equality, because each error may carry detail after the fixed opening.

To reach each failure from a report run, I use the tools that exist. For the missing spill file, I point TMPDIR at a plain file and cap MemoryLimit at half the full stream size, so the store has to spill. A scope guard restores TMPDIR even if Prepare throws, which matters because later cases and tests share the process environment. For disk full, I set MemoryLimit to 1 so everything goes to the file, and cap the file size with an RLIMIT-style guard at half the full size. That relies on a support helper, probably shared with the store tests. For the offset limit, I cannot build a 2 GB report, so the printer needs a way to lower the store's limit. I set it from OnStartPage, because the store is probably recreated at the start of each run. Between cases I reset MemoryLimit and OnStartPage so each case starts clean. Running all three against one fixture also shows that each failure leaves the report usable for the next.

AfterPrint is a separate gap. BeforePrint can veto printing, and CancelByUser can stop the run. In both cases AfterPrintEvent should not fire. A PDF-backed TVRReport subclass that overrides ApplyPrinterSettings lets Print() run headless. A table of printed, vetoed and cancelled cases counts the calls and expects 1, 0 and 0. It also checks that the report is available afterwards and that the printed PDF is non-empty.

The column header case covers pagination state. If the header's BeforePrint throws while page 2 is starting, the engine may still believe it is in the middle of a page break or header print. The next run might then skip headers or break pages wrongly. The test makes the header throw once on page 2, then clears the failure flag, runs Prepare again on the 40-row listing, and expects two pages.

Beyond this test file, the engine itself has to change so that these expectations hold. Exceptions thrown from page output need to finish the printer into mpFinished with whole pages only, and clear the run flags on the way out. The offset limit needs exposing through the printer. AfterPrint needs gating on whether printing actually happened. New includes for QScopeGuard, functional, TVRStream and the support headers go at the top.